The dialog classes still use snake_case member names such as on_destroyed_, hold_counter_ and main_window_. The rest of the code base uses camelCase with a trailing underscore. These members should follow that convention so the dialogs read consistently and new code does not copy the old style.

PanelDlg keeps a hold counter and a destruction callback as hold_counter_ and on_destroyed_. The wait-message and report dialogs keep the same callback under the same name, and the report dialog also holds main_window_. Neighbouring members like descriptor_, context_ and owner_ already use camelCase. So the fix is a pure rename, with no change in behaviour. PostNcDestroy still moves the callback out before calling it, because the callback may hand the object to DeleteLater. RefreshHeld still returns false at zero or below, or when the panel is realtime-only and not realtime. The destructor still clears the callback.

The rename has to cover the header declarations, the inline setters and getters (SetOnDestroyed, ResetHoldCounter, HoldCounter, StartHold) and every .cpp use, or the build breaks. The report dialog's other snake_case uses, such as the save-request fields and the loop accessors, probably need the same treatment while I'm there. I should grep for any leftover old names. No new test is needed; the existing panel and dialog tests should pass unchanged.